In the formatter, a lone semicolon keeps to its predecessor's line only when that predecessor is a macro call. A stray semicolon after `end`, `join_none` or anything else that does not end in a semicolon of its own gets moved to a line by itself. The same thing happens when the parser makes the semicolon a case item of its own after a macro call that ends a case item. Such semicolons should stay on the line they end. A semicolon after a preprocessor directive must still not join the directive's line.

Today `items` keeps a node on the previous element's line only when the previous element has kind `MACRO_CALL` and the node is an empty statement. Two cases slip through. The first is `end;` or `join_none;`, where the semicolon is an empty statement but the previous item is a block or fork, not a macro call. The second is a macro call that ends a case item: the parser then wraps the following `;` in a `CASE_ITEM` whose only significant child is an empty statement, and `is_empty_stmt` does not recognise it. Both end up on a fresh line, which reads as if the semicolon were a statement of its own.

I want to generalise both sides of the check rather than enumerate `BLOCK`, `FORK` and similar kinds. On the semicolon side, I accept an empty statement or a `CASE_ITEM` holding exactly one significant child that is an empty statement. On the previous side, I accept any node whose last token is not a semicolon; that already covers macro calls and block ends. A directive or conditional region is the one exception, since pulling a `;` onto a `` `define `` or `` `endif `` line would change meaning. I also walk the last token's ancestors, so a node that ends inside a directive is rejected too. A token predecessor never qualifies.

Tests should pin down these cases:
- `end;`, `join_none;`, and a macro call followed by `;` as the last item in a case item, each staying on one line.
- A `;` after `` `endif `` staying on its own line.
- A statement that already ends in `;` and is followed by a stray `;` keeping the current behaviour.